A comparison context can only be built with a caller-supplied connection factory. Nothing lets the database pages simply fill in the connection settings for side 1 and side 2 and have a run read both databases through the provider. Production code needs a default context that owns both sides' settings and opens real provider connections from them.

Right now ComparisonContext takes a ConnectionFactory in its only constructor and keeps nothing about the databases itself. Tests can inject fakes that way. The real dialog, though, has no natural place to keep what the user typed for each side. I want the context to own two ConnectionSettings members with accessors the pages can write into. I also want a default constructor whose factory builds an AdoRecordConnection from settings1_ or settings2_ depending on the side. I am keeping the factory constructor so tests still work unchanged.

The subtle point is lifetime. A run can be abandoned while its workers still hold connections. So each connection should copy its side's settings when the run is prepared, never keep a reference into the context. That also pins the header comment: the settings used are the ones at preparation time, and later edits in the pages don't leak into a running comparison. The header needs database/connection_settings.h, and the source needs the ADO connection header.

A test should check that edits made after a run is prepared don't affect that run. Paths with trailing blanks should still open.